The reader is getting a vertical layout (竖排): the page in columns that run top to bottom and right to left. In that layout the found-hit highlight and the read-aloud sentence highlight still mark a stretch across a row, so they land in the wrong place. The checks that ask whether the found hit or the spoken sentence is on screen also measure against the visible height, though columns scroll sideways. Both highlights should mark the right stretch down the column, and the "is it in view" checks should use the visible length along whichever axis the page scrolls.

PaintMarkedLine finds where the hit meets the display line. It turns the bytes before the hit's start and before its end into x positions with canvas.TextWidth and kTextInset, then fills a QRect at canvas row `row`. PaintFoundLine and PaintSpokenLine pass their mark and colours into it. All of that assumes a horizontal row. FoundHitInView and RevealSpokenSentence compare line positions against VertPosition plus ScrollBox1->ClientHeight(). In columns the scroll box measures positions from the right edge leftwards, and the visible length is the client width. The scroll box now offers ViewLength(), which returns ClientWidth in columns and ClientHeight otherwise, so these checks should use it. The paging helpers and the autoscroll timer need the same switch.

For painting, the column is drawn by a text::ColumnPainter, and only that painter knows how far a piece of text reaches down the column. So I pass an optional ColumnCell that carries the painter, left, top and width. The default is nullptr, so row callers do not change. When a cell is given, I compute y1 and y2 as top plus painter->length of the text before `from` and before `to`, and fill that rectangle across the column's width. I could have turned the row arithmetic sideways with TextWidth, but it would disagree with how the column actually stacks and rotates its glyphs. Asking the painter keeps the mark aligned with what is drawn.

In the row path the marked text is drawn again in the fore colour. In the column path, after the fill I paint the whole column once in the page font colour and then again clipped to the marked rectangle in the fore colour, inside save and restore so the clip does not leak. Painting the whole column myself means this function owns that column's text whenever it returns true, which matches how the row path already reports that it drew the line. The palette comes from PaintBox1's widget, and ToQColor needs Colors.h included.

Edge cases: `from` and `to` are already clamped to the text size, and `to <= from` returns false before any column work, so an empty or off-line hit draws nothing. A hit spanning several columns is handled one line at a time, as rows are. A test should check that in columns the marked rectangle starts and ends at the painter's lengths for the hit bounds. It should also check that FoundHitInView is true for a line within ClientWidth of the position but past ClientHeight, and that row painting is unchanged when no cell is passed.